When a driver file is added over one already in the version folder and the first copy fails with a sharing violation, the existing file is moved into the "Old" folder even when no program actually has it in use; the violation may have come from elsewhere, such as the source. If the second copy then fails, the driver's file is gone from its folder and only the aside copy remains. Files should be moved aside only when they are truly in use, a failed replacement should leave the folder as it was, and a skipped copy should not leave stray leftovers.

Today PlaceDriverFile tries CopyFileW. On ERROR_SHARING_VIOLATION with an existing destination, it moves the destination into the path from OldFilesFolder::Path using MoveInUseFile, then copies again. A sharing violation alone does not prove that the destination is held. The source could be locked, or the destination could be briefly held in a way that does not block writers. In those cases the file still gets moved aside for nothing. Worse, when the retry fails, the function just returns GetLastError(). The live name is then empty and the working file sits under Old, so the driver is left broken.

I plan to add a small InUse check. It opens the destination with GENERIC_WRITE while sharing read, write and delete, and reports in use only when that open fails with ERROR_SHARING_VIOLATION. A writer that shares everything can only be refused by a holder that does not share, or by a loaded image, which is the case the spooler's Old-folder scheme exists for. I prefer this over inferring from the copy's own error, because that error cannot tell which side was refused. I also build the aside path once and keep it. If the second copy fails, I save that error, call MoveInUseFile to bring the aside file back to its name, and return the copy error. The move-back is best effort. If it also fails there is nothing better to report than the copy failure. I also take care that an empty Old folder path still returns the original error before any move is tried.

In StageFile, the branch that decides not to copy currently returns immediately. A copy that ended after putting the file in place can probably leave something beside the destination. So on the no-copy path I call host::fs::RemoveLeftBeside on dst, and the InUse check needs the handles header included. What exactly it removes, and whether it touches anything still needed, needs a look in that helper.

Tests should cover several cases. A destination locked by a program is moved to Old\N, and the new version takes its name. A sharing violation that the InUse probe does not confirm leaves the destination in place and returns the error. A failing second copy puts the original back under its name. The existing in-use test can use the shared driver file list and AddDriver helper. The colour-profile restart message is worded to say the profile could not be replaced while Windows runs, rather than stating that a program holds it.